When an error is reported at a line, the message quotes that line from the source file. If an earlier line is very long, line counting drifts and the wrong text is quoted. A long line should count as one line and its quote should be cut to a fixed length, so reports from the reader point at the right statement.

The quoting code that fatal_error_at uses probably reads the file one chunk at a time into a fixed buffer and counts each chunk as a line. A line longer than the buffer is then split, and its tail counts as the next line. Every line after it is off by one or more, so the report names line 3 but quotes part of line 2. I want to keep the bounded buffer and keep the truncated prefix as the quote. When a chunk has no newline, I skip the rest of the line before counting the next one. A trailing "\r" from CRLF files must not end up inside the quotes either.

The test should write a long comment line of "% " plus 3000 'c' that ends in "\r\n". It then checks three things. Line 3 after it still quotes as 'x=y('. Line 2 quotes as "% " followed by exactly 1021 'c', with no carriage return. A line past the end still gives '(end of file)'. Building the expected text needs std::string, so the test includes <string>.